UTF-8 is decoded and encoded by hand in at least three places. The conversion module keeps its encoder private, the case-folding code has its own decoder and encoder, and the charset code has another decoder and encoder. The copies are written differently, so a later fix to one may never reach the others, and it is hard to tell whether they agree on what counts as invalid. I want one shared way to decode a single well-formed UTF-8 sequence and to append a code point as UTF-8, with the existing callers using it and no change in behaviour.

The conversion file already has what the others need. It has an internal DecodeUtf8 that takes the string, a position it advances and an ok flag, and an AppendUtf8 inside the anonymous namespace. The case-folding file keeps its own DecodeUtf8, which returns a length and rejects lead bytes outside C2–DF, E0–EF and F0–F4, overlong three- and four-byte forms, surrogates and values above U+10FFFF, plus an EncodeUtf8. The charset file in lumora::text has DecodeOne, which checks a minimum per length and uses IsScalar, and its own AppendUtf8. All three callers want the same shape: a length, or 0 for "not a sequence here", so they can step past the bad byte or stop.

I will not make the internal decoder public, because its advance-and-flag form does not fit these loops. Instead I will expose a thin wrapper that copies the position, calls DecodeUtf8, returns 0 when ok is false, and otherwise stores the code point and returns the distance advanced. Returning 0 before touching out keeps the current callers' contract. I still need to confirm that the internal decoder rejects exactly what the two local copies reject, meaning truncated input at the end, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, because the header comment will promise that. AppendUtf8 has to leave the anonymous namespace and be declared in the header. I will move it above the namespace so it sits at file scope. In the charset code, which lives in lumora::text, I will call it as ::AppendUtf8 so the global one is the one picked. The local copies then go, and the case-folding file includes the header.

Tests should pin down FoldCase leaving invalid bytes as they are while lowering valid ones. They should check that IsValidUtf8 rejects a truncated tail, an overlong C0/C1 or E0 form, an encoded surrogate and an F5 lead byte. They should also check that the FromUtf8 fallback skips a whole valid sequence but only one byte of an invalid one.